Towers do not hold their aim. Every frame a tower re-picks its target from every enemy in range, so when a weaker or nearer enemy walks in, it drops the enemy it was turning toward or firing at and swings to the newcomer. Aim jitters and shots are wasted. A tower should keep its current target while it can still aim at it: in range, visible, alive, active, and not a flyer unless the tower hits air. One exception: the enemy the player has chosen takes over as soon as it comes into range. Every tower also rescans all nearby enemies every frame, which this should avoid.

Right now `UpdateTargeting` bails out when the tier's strength is -1. Otherwise it always calls `CollectCandidates(0.0f, mCandidates)` and passes the result to `Pick(..., true)`. Because it repeats this from scratch every frame, whoever `Pick` prefers at that moment becomes the target, and the existing tests show it ranks flyers first, then lowest health, then nearest. A low-health enemy arriving while the tower is still turning toward its current target therefore steals the aim. `Update` then uses `!mCandidates.empty()` to decide whether an enemy is in range before it starts firing.

The fix is a fast path at the top of `UpdateTargeting`. If there is a target, the reach is positive, the tower can still aim at that target, and the player's `map.focusedEnemy` is absent, is the target itself, or cannot be aimed at, then I keep the target. In that case I move from Idle to Aiming as the normal path does and report that an enemy is in range. Otherwise I fall through to the full collect-and-pick. Besides removing the switching, this skips the grid scan on most frames.

The "can aim" test must match the one `CollectCandidates` applies exactly. If they differ, a kept target could be one the scan would never have chosen. So I move that check (squared distance against squared reach, invisibility, dying, inactive, and air versus the tier's `air` flag) into a const `CanAim` and use it in both places. The squared-distance note belongs in the header with the helper.

Since the fast path leaves `mCandidates` unchanged, `Update` can no longer read whether an enemy is in range from that list. `UpdateTargeting` should return a bool instead. It is true on the keep path and when the in-range scan finds something. It is false when there is no strength, when only approaching enemies within the extra 100 are found, and when nothing is found. That matches what `!candidates.empty()` meant before. Anything else that reads `mCandidates` after an update still needs a look, because on kept frames the list may be stale.

Edge cases. A focused enemy that is out of range, invisible, or unhittable must not break the keep path; `CanAim` on it covers that. A reach of zero or less skips the keep path, and `CollectCandidates` returns early as before. A target that was picked from the approaching set and then walks into range is kept from then on without being compared against others that enter at the same time, which seems acceptable. The raw `target` pointer has to stay valid while it is held. The added comment says the field's list keeps enemies a tower aims at until released; that is probably true, but I should confirm it against the unit-removal code. Dying, invisible, or inactive targets fail `CanAim` and cause a rescan rather than being dereferenced after removal.

The test builds one tower and spawns an enemy so the tower locks on. It then adds a weaker enemy in range and checks that the target does not change. Next it sets a chosen enemy that is out of range, checks there is still no change, moves the chosen enemy into range, and checks that it takes over. Finally it clears the focus and makes the chosen enemy invisible, expecting the best of the rest (the weaker one). Then it moves the weaker one out of range, expecting the first enemy back.